A careful read takes its value when two requests of the same register get the same reply. A device or queueing gateway that answers each request with the answer owed to an earlier one can give two agreeing but wrong replies. That stale value is then taken as the register's value. Such reads should be refused, while devices that never echo a loop-back should still be read as they are today.

Today the read path in Transaction sends a second request of the same register at once. It accepts the value when `again == replyText`. That agreement proves little if the device is some number of answers behind since a request it missed, because both replies can be answers owed to earlier requests and still match. So after agreement I send a diagnostic loop-back with data of its own, function 8. Its whole echo must be the next thing on the line. A lagging device answers it with another owed answer instead, and then the read is not taken. I check this only when `!InStepSinceShown()`, so reads stay cheap once the line has shown itself in step.

There are edge cases. Nothing beginning within `ReplyBoundMs` counts as true, so a device that takes no loop-back is read as before. The read stops at the first byte that differs from the echo. The echo marks a good reply and calls StepShown. The header has to declare the new function. The test helper that filters out step-check loop-backs has to move to a shared header, probably so the read tests can use it too. Tests should pin down three cases: a lagging device with agreeing stale replies is refused, an in-step device is read, and a non-echoing device is read unchanged.